The install page has no progress bar. While files unpack, the user sees only the current item and a status line, with no sense of how far along the install is. We want a thin bar under the progress line that fills from empty to full as the install proceeds. It should look like a classic progress bar on both the FLTK and Win32 backends.

This file maps the app's ControlKind to the toolkit's WidgetKind in KindOf. DesignOf copies a Control's fields into a plat::ui::Design, and WindowView::Sync pushes text, enabled state and visibility onto the live widget. None of this knows about a progress bar, so a new control kind would fall through to Label and its position would never reach the screen. I'm adding ControlKind::ProgressBar mapped to WidgetKind::ProgressBar. DesignOf will copy Position so the bar starts right when created. Sync will call SetPosition for progress bars only, since other widgets have no position. The default SetPosition on Widget does nothing, but restricting the call keeps the intent clear.

I copy the position through unchanged instead of scaling it, because both sides use 1000 for full. A static_assert ties ProgressFull to ProgressRange so the two constants cannot drift apart. The backend widgets clamp to 0–ProgressRange and skip redraws when nothing changed, so out-of-range values and repeated Syncs are harmless. A test should check that Sync carries Position to the widget, and that a ProgressBar Control yields a ProgressBar widget.